Computing the enabled transitions of a marking is slow. Each candidate transition is checked against the sparse marking with `n.condition`. Callers that already hold a dense token count for the marking cannot reuse it. Enabledness checks should be cheaper and able to share that dense view, with the same results as today.

Today `netIndex::enabled` walks `needNothing`, then for each atom of `m` the transitions whose first need starts there, and tests each one with `n.condition(m, u)`. That test works on the sparse marking, so each check probably has to scan or search the atom list, and the cost repeats for every candidate. I want the check done against a dense per-place token array via `tokens.enables(n, u)`. I also want an overload that takes a `denseMarking` a caller already holds, so a successor computation that keeps one can skip rebuilding it.

The existing signature stays. It uses a `thread_local denseMarking`, grows it only when it has fewer than `n.nplaces()` entries, adds `m`, delegates, and then subtracts `m` with `add(m, -1)`. That keeps the buffer at zero without clearing every place on each call. The merge of the sorted lists is unchanged. A test should check that both overloads give the same set as the old condition-based result, including on a net with more places than an earlier call used, and that repeated calls leave no leftover tokens.